The fuzzer's fragment generator does not yet produce the inputs that decide how a Unicode build widens literals. It never emits TEXT-style macro calls, wide or u-prefixed literals joined to narrow ones, or a #define line that ends such a chain. The lexer now follows these cases, and random testing should reach them too.

The fragment function builds its short texts from a token list that is weighted toward what the scanner and decoder decide on: quotes, prefixes, comments, raw literals, splices, directives and hex digits. Nothing in that list names a widening macro, though. Nothing joins a wide literal to a narrow one either. The lexer is gaining state for chains of joined literals and for calls of TEXT and its kin, so random text would hardly ever reach the paths where a narrow literal gets copied because a later wide literal, or a macro call, makes it wide. I would rather add tokens to the existing list than write a separate generator. Mixing them with the current fragments gives combinations like splices or comments between the literals of a chain.

The tokens I need are these. For the macro names, TEXT(, _T, __TEXT, _CRT_WIDE, and TEXTX to check that only the whole identifier counts. A lone " (" puts a blank between a name and its parenthesis. For the literals, L"a", u"", and LR"( cover the wide ones to join. "\n#define A " puts a directive end in the middle of a chain, ", " breaks a chain with another token, and ")_s" puts a suffix after a call's close. The comment at the top of the function should mention widening macros. A test should check that the escaper's output for chains and calls matches the reference reader's verdict.